Today the cube viewer only displays its computed view. It shows a flat table whose row labels scroll away with the numbers, plus page drop-downs, the filters line and a CSV export. To pivot a dimension, change member order, collapse a group or sort by a column, the operator has to go somewhere else. The viewer should become a working surface. Labels, headers and totals should stay in place while the body scrolls. Cells should be selectable and copyable. A chart should sit beside the grid. A bar should control subtotals, what the cells show, and the chart. Moving a dimension between axes, its order, collapse and sort should all work from the headers directly.

CubeView now owns a private CubeModel, a QAbstractTableModel. It copies Grid, Rows, Columns, Facts and the decimals out of the viewer and feeds a single QTableView. In that view the label columns, value columns and grand-total columns scroll together, so the row labels leave the screen as soon as the grid is wide or tall. Nothing in the view talks back to TfrmCubo except the page combos. The viewer already has SetOrder, SetSort and the collapsed, subtotals and show settings, but the window offers no way to use them.

I'll drop CubeModel and put a PivotGridView in its place. It splits the grid into frozen labels, body cells and totals, with a total line, a shared vertical scroll, selection and copy. A PivotChartView sits beside it in a splitter. Table() stays as an accessor so existing tests and the export keep working, but it now returns one of the grid's views. A bar holds a subtotals checkbox, a show-as combo and a chart-kind combo. Every gesture goes through one act() helper that applies a change to the viewer. This keeps the rule that the view is rebuilt from the viewer's version, so no local state drifts. Because the view is reread after each act(), tests have to fetch fe->Viewer() again after each gesture and not hold widgets.

Dragging a dimension between axes needs mouse handling on header and page widgets I don't subclass, so I'll install an event filter. A Drag struct records the dimension, the press point and whether the move has passed the drag threshold; dropTarget turns the global release point into an axis and a position. A plain click must not start a move. A drop outside any axis does nothing. DimensionMenu builds the per-dimension context menu: move to another axis, member order, and collapse or expand a level only for row dimensions. The caller owns the menu so tests can inspect it without showing it.

On the viewer side, header clicks need CycleSort, which goes descending, then ascending, then back to member order, with the column given as labels or nullopt for the grand total. The chart needs SetChart and Chart(). Tests should check that the labels show only label columns and the totals only the total column. The body view must be hidden when there is no column dimension, the total row hidden in the body but shown in the total line, and scrolling must stay in sync. A box click collapses and then expands a member, and header clicks should run through the sort cycle.